Two screenshot scenes, the failed-search scene and the pane-over-store scene, each build the same History pane page by hand: reset the history choices, create the owning page and its model, and lay out the pane. Keep them from drifting apart by having one shared place that builds this page.

Right now, failedSearch builds the page inline. It calls resetHistoryChoices, creates a QWidget page, parents a SearchViewModel over the given store to that page so the model outlives the pane, and adds a HistoryPane to a zero-margin QVBoxLayout. paneOver in the other scene file repeats this nearly word for word. I am moving it into a shared helper next to historyWindow that returns both the page and the raw model pointer. Each scene still needs the model to run a search and wait on isLoaded. Returning a pair keeps ownership plain: the unique_ptr holds the page, and the model stays owned by the page as its Qt child.

The header only needs forward declarations of HistoryStore and SearchViewModel, plus <utility>. The implementation file gains the HistoryPane include. FailingHistoryStore and SceneHistoryStore probably derive from HistoryStore, which I should confirm. One detail matters. Because page now comes from a structured binding, returning it does not move implicitly, so the return has to be std::move(page) or it will not compile for a unique_ptr. The rendered screenshots should stay identical. The check is that both scenes still render the same images.